The name `spec` is used across the codebase for unrelated things. In the loop code it holds the DOLIST/DOTIMES binding list: the variable, the init or count form, and the optional result form. Elsewhere the same name holds the two parts of a read complex number or a printf-style format string. Someone searching for `spec` lands on all of these at once and has to work out which meaning applies each time. The loop code should use a name that says what it holds, with no change in behaviour, so the code is easier to read and search.

In the loop code, `take_loop_spec` pulls the next list argument, which is the binding list such as `(var form result)`. It stores that list in a local called `spec` and writes its car into `*variable`, or NIL if it is not a cons, then checks that the result is a symbol. `lisp_dolist` and `lisp_dotimes` keep the returned list in a local also called `spec`. The `[=]` lambda passed to `run_in_block` captures it by value. Inside, `nth_or_nil(spec, 1)` gets the list or count form, and `finish_loop` takes `cdr(cdr(spec))` to find the optional result form. The trouble is only the name: `spec` says nothing here.

I am renaming to `loop_spec` and nothing else. It is short, and it matches `take_loop_spec`, which already says what the value is. I considered `binding_list`, but it fits poorly because the list also holds the result form. I am also leaving the rename of `take_loop_spec` itself out of scope. The goal is only that the word `spec` stops being overloaded, and `take_loop_spec` already carries the qualifier.

There is nothing subtle to watch. The lambda captures by value, so the renamed local is captured exactly as before, and every use inside it has to be renamed together. If one is missed, it fails to compile rather than changing behaviour. The `finish_loop` parameter is a plain rename. Its declaration in a header, if there is one, probably needs the same name for consistency, which still needs a look. The other files with their own `spec` locals each get names that fit their own meaning. None of those renames touch the loop code.

No behaviour changes, so the tests should pin down that it stays the same. The existing DOLIST and DOTIMES tests should pass unchanged, and it is worth checking that they cover four things: a result form (which sees the variable bound to NIL for DOLIST and to the count for DOTIMES), an omitted result form returning NIL, a non-symbol variable signalling a bad-argument error, and a non-list or non-fixnum init form raising an error.